The switch-circuit calculation behind "Calcola " cannot run without a window. It reads the entries, the selected circuit and the decimal separator from a window interface, and it writes the messages and result captions back into it. Its tests need a fake window that records every write and its order. I want the calculation to take what the user entered and hand back what happened: the messages with their kind, and the three results, or no results when the press stops. The window then only shows them. This should keep the calculation testable on its own and leave display concerns in one place.

Today pressCalcola takes the form variables, the module and a SwitchWindow. It asks that window for each entry's text, which circuit is selected and the decimal separator. It shows messages through it and writes Label17, Label20 and Label23 itself. It returns a bare PressOutcome enum: Completed, NoCircuitSelected, EntryRejected, OutOfRange or ArithmeticFault. The tests build a FakeWindow that records writes, counts writes before each message and preloads captions "a", "b", "c" so a stopped press can be shown to leave them alone. That is a lot of scaffolding just to learn which messages came out and which numbers came out.

The cause is that the calculation owns presentation. Separator handling, caption formatting and the order of writes are all window concerns, yet they sit in the calculation and have to be tested through it. I will have the press take a plain input, the two option flags and the nine entry texts indexed by Entry. It will return an outcome holding a list of messages, each with a kind and a text, plus optional results with Rb1, an optional Rb2 and Ii. I could keep SwitchWindow and just slim it, but the recorded order of writes would still be part of the contract, and an interface that exists only for the tests is what I want to remove.

In the test file I drop FakeWindow. SamplePress keeps its own array of texts and a local Circuit enum, fills them from sampleDesign, and builds the input on each press. The variables and module stay on the fixture, so state still carries across presses. To keep the expected strings in the design table, I format the results with formatHundredths and "." in a small helper. A None circuit maps to both flags false. The fuzz target also needs rewiring from its counting window to the new input, and the window code probably has to take over formatting and writing the captions. That needs a look.

Some edge cases need care. A one-transistor press after a two-transistor one must report no Rb2, because Label20 keeps the older value. The variables for the second stage must stay as they were. The current-input warning becomes a message of kind CurrentWarning, and Msg must still hold its text. After an arithmetic fault the next press on the sample design must complete with no messages, so nothing lingers in the variables or the module.

Several tests lose their meaning and go. These are the comma-separator test, the check on write order, the check that the warning comes before any result, and the test that earlier captions survive a fault. The calculation no longer writes captions or chooses the separator, so those properties belong to the window side. Any coverage of them probably lives with the number formatting and still needs a look.

The tests should pin down that every press that stops yields exactly one message, with the right kind and text, and no results. A shared helper checks that for rejected entries, out-of-range values and arithmetic faults. A rejected entry still sets Errore to 1 and converts no text. An out-of-range value changes none of the variables. A None press gives neither messages nor results and leaves IL at zero. Completed designs give the expected hundredths for Rb1, Rb2 and Ii.